Printing the panel the user is looking at can only be reached through the modal print dialog, so nothing can drive the printout directly or learn whether it succeeded. Also, the main panel's date and time fields, meant for paper only, are not explicitly hidden when the main panel is built anew. I want the printout callable once a printer is set up, reporting success, and those fields hidden on screen.

Today CmPrint does everything in one go. It fetches ActivePanel, bails out if there is none, runs a QPrintDialog, then refreshes the time, shows the Date and Time labels, calls PrintPanel and hides them again. The result of PrintPanel is thrown away. ShowPrintFields sits in an anonymous namespace, so the shell cannot use it when ChangeLanguage creates a fresh main panel. I will split out the part after the dialog into a function that takes the already-configured QPrinter and returns PrintPanel's bool. CmPrint then only builds the printer, runs the dialog and delegates on acceptance. A test or another caller can pass a PDF printer without any UI.

ShowPrintFields leaves the anonymous namespace and gets a declaration in the shell header, so ChangeLanguage can hide the fields right after ShowPanel. This file then needs Shell.h. The early return for a null active panel goes away. I still need to check whether PrintPanel copes with a null widget or ActivePanel can never be null there. A test should pin down three things: printing to a file returns true, Date and Time end up hidden afterwards, and a printer that cannot start yields false.